The player's shell keeps its runtime state, user settings and skin layout as separate globals that every dialog and playback file reaches into directly. This includes the file browser dialog, which reads `appState.browserDialog`, `appState.playlistDialog` and `settings.playlist`. With that much shared mutable state spread across files, it is hard to tell who owns what, and the state cannot be set up, swapped or reset as one piece. All of it should be reached through a single owner of the player shell. The browser dialog should behave exactly as it does now.

The browser dialog currently includes shell/AppState.h and uses the globals `appState` and `settings` directly. It uses them to track and forget its own window handle in `FileBrowserDialogProc`, to find the live playlist manager in `OnDone` and `AddSelectedFiles`, and to add the chosen paths to `settings.playlist` through `AddFilesToPlaylist`. The same pattern is repeated in the playlist manager, the new-playlist dialog and the playback code, which also reads the `skinLayout` global. The root problem is these free-standing globals. Every file depends on their layout and lifetime, and nothing groups them.

The shell is being reworked so that one object owns the app state, settings and layout, reached through `Shell()` with `State()`, `Settings()` and `Layout()` accessors. For this file that means switching the include to shell/PlayerShell.h. It also means replacing each `appState.` with `Shell().State().` and `settings.` with `Shell().Settings().`. I am not caching references locally. Every access stays a direct call, as most accesses in the other converted files are, and it avoids holding a reference across calls that might destroy or recreate a dialog. `TrackDialog` and `ForgetDialog` still take the handle slot by reference, so `State()` must return a reference, not a copy. If it returned a copy, tracking would silently do nothing. The WM_DESTROY handling still has to clear the slot so a closed browser is never reached through a stale handle.

Every other file that used these globals has to move over in the same step, or the old header can't go away. A test should pin down a few behaviours through the new accessor. Opening the browser should record its handle, and destroying it should clear that handle. Adding selected files should grow the shared playlist and refresh an open manager. Closing with Done should make the manager active again if it is still alive.